Several test files define their own file-local helpers under the same generic names: a walk over a table's records, a walk over an index's entries, byte read/write helpers, a parameter struct called Case. The identical table walk is copied into more than one file, and the rest collide by name, which gets in the way of sharing helpers and of building test files together. The table walk should be one shared helper. Each file-local helper should get a name that says what it returns, so no two test files define the same name. Test behaviour must not change.

In the NTX tree tests, the local helper `walk(NtxFile&)` steps through the index with `first()` and `next()` and collects `(key, recno)` pairs. Four tests compare its result against the model or an expected vector: the random-update batches, the reopened-file check, the sorted build from records, and the unique-index test. The unique-index test uses it too. Nothing about it is wrong in itself. The trouble is the name. The table test files each define a `walk(Table&)` that returns record numbers in the table's order, and that helper is moving into the shared `payora::dbf::testing` header next to `Station`. Those files will then pull it in with `using testing::walk`.

This file already reaches into a `testing` namespace for `NtxTempDir`. If it keeps a second `walk` with a different parameter type and a different return type, readers will find two unrelated things under one name. If test sources are ever compiled together, it would probably also tangle with the shared overload. I could leave it as an overload and rely on the parameter types to keep the two apart. But the two helpers do different jobs: one returns key/recno pairs from an index, the other returns record numbers from a table. A name that says "entries" makes the call sites read correctly. So I rename it to `walkEntries` and keep the body exactly as it is. The same reasoning drives the sibling renames: `Case` becomes `FixtureIndex`, `readAll`/`writeAll` become `readBytes`/`writeBytes`, and one of the two reverse table walks becomes `walkBackInOrder`.

Every caller in this file has to follow the rename. The longer name pushes two assertions past the line limit. I rewrap those, the `ASSERT_EQ` in the build-from-records loop with its size/n/unique message, and the `EXPECT_EQ` with the inline expected vector. After that I should search the project for any other unqualified `walk(` that was meant for an `NtxFile`, so nothing silently binds to the shared table version.

No new test is needed. What matters is that every existing assertion compares the same sequences as before. The model walks after each batch, the reopen check, the unsigned-byte ordering with duplicates removed for unique indexes, and the first-record-wins unique case should all pass unchanged.